The i18n string table keeps its own hard-coded list of language codes, separate from the language menu's label list. The two can drift apart in order or count, and texts would then be shown in the wrong language. The table's codes should follow the menu list, and any mismatch or missing fallback language should fail the build.

Right now I18N_LANGUAGE_CODES is a literal array of eleven codes, from "zh_TW" to "uk_UA". The comment says column i of every I18N_STRINGS row is the text for code i, in menu order. Nothing ties that array to LANGUAGE_LABELS in i18n/languages.h. If someone adds or reorders a language there, the columns quietly point at the wrong language. I'll build the codes array at compile time from LANGUAGE_LABELS[i].first with a constexpr lambda. I'll also add a static_assert that LANGUAGE_LABELS.size() equals I18N_LANGUAGE_COUNT, because a plain copy would silently truncate or leave empty views. I'm keeping the count constant rather than deriving it from the labels, since the generated table probably depends on it.

There is one more weak spot. tr_text dereferences i18n_language_index(I18N_FALLBACK_LANGUAGE) with no check. Now that the codes come from another list, "en_US" could vanish from it. I'll find the fallback column at compile time and static_assert that it is in range, so tr_text can use it directly. Tests should check that the codes match the labels in order, and that an unknown code returns the en_US text.